The terminal's text cursor jumps instantly to its new column whenever it moves, which is jarring to follow while typing or editing. The cursor should slide smoothly along the row to its new position. Line changes and scrolling should not set off misleading slides.

The class already has cursor state: blink timers and flags such as cursor_blink_active_, cursor_blink_allowed_ and text_blink_armed_, plus repaint_if_focused. Nothing tracks where the cursor was on the previous pass, so the drawing code can only place the cursor at its current cell. I want to slide only the column. To decide whether a slide makes sense, I store the cursor's row relative to the screen top from the last pass as an optional, cursor_anim_row_. It stays empty until the first pass, so startup never animates from a made-up position. If the row changes, the cursor probably should just snap there.

I split the work in two. update_cursor_animation runs each frame: it points the ui's cursor at the cursor to draw and starts the column slide. on_cursor_move(finished, t) is the animation callback: it interpolates by t and requests a repaint, probably through repaint_if_focused. The implementation file and the ui cursor model must change to match. Tests should pin down that the first pass does not animate, that a row change snaps, and that the final frame lands exactly on the target column.